The punch engine can only be built from the whole data module (TdtmAppData). That means anything that wants to record a check-in or check-out has to bring up the full module: the settings loading, the mail tracker and everything else with it. The engine really only needs a database connection and the station settings. Its check-in and check-out calls also take long runs of positional bools, ints and strings, so call sites are easy to get wrong. The engine should work from just a database and settings, with tracking supplied explicitly. Punches should be described by named fields.

Right now TPunchEngine holds a TdtmAppData reference and gets everything it needs through it. That covers DBManager for the transaction and locks, SQLStringsHolderdtm for statements, and AppRegistry().StationId for the station. It also uses TruncateToMinute, a static on the data module. The constructor also sets a track handler that forwards to appData.TrackPunch by default. So every engine is tied to the data module and quietly reports to the mail tracker. Tests and the punching-station helper have to build a whole TdtmAppData even though the ones that care about tracking install their own handler.

My plan is for the constructor to take a TAppDatabase and a const TAppRegistry, plus a track handler that is empty by default. The data-module hook becomes an opt-in static, TrackThrough(appData). The tablet web path, which is the real station code, passes TrackThrough explicitly so its behaviour stays the same. The tests pass AppData().Database() and AppData().Settings() and get no tracker. That is fine, because the tests that look at tracking install their own handler with SetTrackHandler. I keep the settings by reference and read StationId on every punch instead of copying it at construction. A station's settings can change while it runs, and the override from SetStationId still takes precedence when it is positive. TruncateToMinute moves to Formatters so the engine no longer needs the data module's header for it.

Another option was to keep the positional signatures and only change the constructor. But RegisterCheckOut(CheckType::Normal, false, true, QString(), 0, employee, time) is exactly the kind of call where the withReason and track bools get swapped. So I'm adding TCheckInRequest and TCheckOutRequest aggregates with defaults: Normal check type, no tracking, no reason, reason id 0, empty note. Callers then use designated initializers and only name what differs from the defaults. The field order has to match the declaration order, because designated initializers require it. That means EmployeeId, PunchTime, CheckType, Track, WithReason, ReasonId, Note. Every call site in the tests has to be rewritten to that order.

Converting the old calls needs care. The track bool has to carry over exactly. The old Punch helper always passed true, and those calls now set .Track = true. The calls that passed false leave Track out. In the note-length test the old call had withReason true and track false, so the new form sets WithReason, ReasonId 1 and the note, and no Track. The tablet code keeps its conditional note and reason id when withReason is false.

Several tests build engines from another station (StartAnotherStation). Those now take station->Database() and station->Settings(). I'm assuming the data module exposes those accessors, and that needs a check. RunPunchingStation changes the same way.

A new test should pin down that the engine really works from its parts alone. It should use a fresh TAppDatabase on a temporary SQLite file with ReadDateFormat called, and a bare TAppRegistry that is never loaded. Insert one group and one employee, set StationId to 3 and check in at 08:00. Then change StationId to 4 and check out at 12:30. The CHECKRECORD row should show check-in station 3, check-out station 4 and 270 minutes worked, and the employee's last operation should be CheckedOut. That one test covers construction without a data module, the station being read per punch, and the worked time being computed correctly.